The silent-router benchmark compares COX and SIMPLE silent routers only against a silent TVHRCP router. That shows how the protocols differ from one another, but it says nothing about what any silent router costs compared with having no silent router at all. A TVHRCP baseline that is itself slowed down would hide the real overhead. I want the benchmark to also measure a driver that has only the healthy slot, and to judge each silent router against that. I would also like to see what share of routes take longer than 5 ms.

Today measureSilent builds three SilentCase objects, for TVHRCP, COX and SIMPLE. Each one writes a profile with a healthy TVHRCP slot on Com_1 covering destinations 1..16, served by the router simulator. Each also adds a Com_2 slot on destinations 17..32 that points at a SilentLine, which never answers. The cases are measured in turn, block by block, and the first case becomes the base for the p90 ratios. The RATIO lines therefore read "silent X / silent TVHRCP". That base already carries the silent-router penalty, so a 1.20 target against it cannot tell us whether silence costs anything in absolute terms. The baseline I actually need is the same driver, under the same interleaved load, with no Com_2 slot at all.

The smallest way to get that is to let SilentCase accept an empty protocol, meaning "none". I could add a separate class or a flag. But the constructor, start and the measuring loop are all the same whether or not a silent router exists. Only two things differ: whether a SilentLine is opened on com2, and whether the profile has a Com_2 section. So I will split profile into healthySlot, which returns the VXR and Com_1 lines, and profile, which appends the Com_2 lines only when protocol_ is non-empty. The constructor creates silent_ only under the same condition.

Printing changes because an empty string would show as a blank label. I will replace protocol() with name(), which returns "none" for the empty case. I will use it in the stderr messages from start and the route loop, in the Name= line of the profile, and in the table. I need to check that nothing else calls protocol(); it was public, so other callers may exist. The empty case goes first in the list, so the existing k == 0 logic makes it the base without touching the loop. The RATIO text becomes "silent X / no silent router". TVHRCP now gets its own ratio line, which it did not have before. The header comments, both for the file and for measureSilent, need to describe four drivers and the new base.

The extra column counts routes over 5000 us with std::count_if, which needs <algorithm>, and prints that as a percentage of f.route.size(). A percentile can hide a long tail, and 5 ms is a useful threshold to watch. f.route should never be empty, because the loop records one timing per route, or start and measurement fail first. Still, the division assumes that. The header gets a matching "over 5 ms" field, so the widths must line up: %10s in the header against "%9.1f%%" in the rows, which is nine characters plus the percent sign.

One edge case matters for the baseline driver. It has a single slot, so its polling differs from the others only in having no silent port. That is exactly the point of the comparison. Even so, the healthy slot's revertive handler and the kHealthy bound stay the same, so the two sets of figures remain comparable. Whether silent_ being null is checked anywhere else in the class still needs a look. The destructor is probably fine, since unique_ptr handles a null pointer.

To test this, I will run the benchmark and confirm four rows appear, labelled none, TVHRCP, COX and SIMPLE. There should be three RATIO lines, each against "no silent router". The driver log for "none" should show no Com_2 slot. The percentage column should stay between 0 and 100 and line up under its header.